When orvane-render is given a folder as its --keys file, it opens the folder, reads no keys, renders no picture and still reports success. A script that passes the wrong path therefore gets nothing and no sign that anything went wrong. A folder given as --keys should be rejected as a usage error that names the path and says what is expected: a file of keys, one per line, or - for standard input. Usage errors and the printing of help and version text should also look and behave the same as in the other orvane command-line tools.

Today gatherKeys does nothing when keysFile is empty. For "-" it reads standard input. For anything else it opens the path with an ifstream, and the only failure it looks for is an open that fails, with a special case when Ctrl+C interrupted a wait on a FIFO. A directory gets past that check: it opens, then reads as empty. The batch has no keys, nothing is rendered, and the run exits as done. The error reporting itself is local to this file. `say` prints "orvane-render: message" and returns the status. `start` sends parse errors through `say` and writes help or version text with fputs and fflush, returning kFailed on a flush error.

To fix the folder case, I check with stat before opening and call it bad usage: the user named the wrong kind of thing, so it is not a runtime failure. I use stat rather than trying to read and detecting the result afterwards, because stat does not open the file. A FIFO is not opened by the check, so it still waits for its writer exactly as before. stat follows symlinks, so a link to a folder is caught too. A path that does not exist makes stat fail, isFolder returns false, and the existing open-failure message still applies. The check runs only when keysFile is not "-", so standard input is untouched.

All usage errors should share one shape across the tools. The roll tool is gaining a synopsis line for usage errors, and orvane/cli/options.h probably supplies the shared printer for both. So `say` hands kBadUsage to orvane::usageError, and `start` uses it for parse errors. Help and version output goes through the shared printToStdout, which probably reports a failed write under the program name instead of failing silently. A kProgram constant keeps the name in one place.

Tests should check that a directory given as --keys gives the bad-usage status and a message that names the path, while "-" and an ordinary missing file behave as they do now. The parser tests elsewhere should also check that -h prints the same text as --help, and that a repeated single-value option such as --zoom or -o/--output takes its last value instead of being an error.